Interval has grown helpers beyond its core job: per-field setters, a way to make it infinite, and a tick-count Duration. They widen the class and need their own tests. I want Interval cut back to construction, Set, SetEmpty, the membership queries and intersection, so it stays small and easy to maintain. This is part of a wider pruning of extra helpers.

Today Set builds a fresh Interval from the two ends, but SetStart and SetEnd write start_ and end_ directly. That gives two routes to the same state, and only one of them goes through the constructor. SetInfinite hard-codes TIME_NegInfinity and TIME_PosInfinity, which assigning FOREVER or calling Set already covers. Duration adds its own rules: it returns 0 when empty, widens to long long to compute end - start + 1, and saturates at TIME_PosInfinity. Those rules need tests, and nothing else in the class depends on them. Keeping these helpers, or marking them deprecated, would leave that surface in place with no benefit.

I'll drop all four members and keep SetEmpty, Empty, the InInterval overloads and operator&. Before deleting, I need to search the project for callers of SetStart, SetEnd, SetInfinite and Duration and move any I find onto Set or plain assignment. The DurationCountsTicks test goes too. The ForeverAndNever test should keep pinning down the behaviour that stays: emptiness and containment.